The "Open With" dialog shows the file's path raw. When a file name holds bytes that are not valid UTF-8, the label shows garbled text, unlike the lists, tree, and delete or rename prompts. The dialog should display such names the same readable way those places do.

Today frmOpenWith hands the path it receives straight to lblFile as plain text. Across the project, names now carry their original bytes through ByteName. That means a QString holding a name with invalid UTF-8 holds an internal form, not something meant for a person to read. The list view, TreeView, and the delete and rename confirmations already run such names through ByteName::shown before display. This label is one more display spot that still shows the carried form.

The fix is to pass the name through ByteName::shown for the label only, and include the bytename header. m_file has to keep the carried name, because it is what gets handed on to open the file. Converting the name up front would lose the bytes and probably name another file. A name that is valid UTF-8 should presumably display exactly as before. A test should check that a name with a non-UTF-8 byte shows in the label as ByteName::shown gives it, while m_file keeps the original bytes.